PNG, WebP and GIF pictures a bit larger than Qt's built-in image size limit are turned away with "メモリが足りません", even though the machine has plenty of memory for them. A picture of 8192 × 10000 pixels should be read like any other: if its data is good it opens, and if its data is cut short, the error should be the usual "PNG イメージが不正です". Only pictures truly beyond any machine's memory should get the out-of-memory error.

Today `unreadableQtKindNamesItsKind` builds `huge.png` from a 60000 × 60000 header and expects "huge.png: メモリが足りません". That refusal probably comes from Qt's default allocation limit rather than from real lack of memory. The same limit would also refuse an ordinary large picture. An 8192 × 10000 picture at four bytes a pixel is about 312 MB, which is over Qt's default. So the reader needs a higher limit, set once per process, most likely by the first reader that gets built. I would rather lift that one process-wide limit than check sizes myself before every decode, because Qt already does that check and reports it through the error path that the messages here are built on.

Once the limit is higher, a 60000 × 60000 header no longer clearly means "out of memory", so the test should use 1000000 × 1000000. That is about 4 TB, more than any machine can allocate, and it still has to give "メモリが足りません". The test should also pin down the new behaviour: a header-only `big.png` of 8192 × 10000 converted with `-o big.bmp` must exit with 1 and report only "big.png: PNG イメージが不正です". That shows the decoder gets past the limit and stops where the data runs out. Because the limit is set by the first reader in the process, `big.png` gets its own run rather than being added to the `--info` list. Both checks filter stderr with one regular expression that drops libpng's own lines beginning with "l".